The armed-run measurement does not wait for events the way the main window's event loop does. Its CPU and timing figures may therefore reflect the harness's own polling rather than the hands-free session. The run should idle on its timers like the window, and still stop when done or when its time limit passes.

Today runArmed starts the session and then loops while done() is false and the QElapsedTimer is under limitMs. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum. I suspect the timed overload does not block the way a real event loop does, so the thread probably wakes and re-enters far more often than the window's loop would. The CPU seconds this tool reads through processCpuSeconds would then partly measure that churn, not the session. Shortening or lengthening the 50 ms would not change the nature of the loop, so I want a genuine QEventLoop that runs until quit().

To end that loop, I add a QTimer that fires every kCheckMs. On each tick it quits the loop once done() holds or the elapsed time reaches limitMs, keeping the same >= bound the old condition implied. Then session.stop() runs as before. The cost is that stopping can lag a condition by up to one check interval, and even an already-finished run waits one tick. A test should pin down that the run ends shortly after done() turns true, and that it ends at the limit when done() never does.